Finding the backend for a remote path currently returns a shared pointer. For a web-store account that means a freshly allocated object each time. For SFTP it is a non-owning pointer to the one shared backend. Callers should get a plain value that serves the path's account, with clear lifetimes and no shared ownership.

Today `backend_of` asks `web_store::account_of` for the path's account. If a web store serves it, `backend_of` wraps `web_store_backend`'s heap object in a shared pointer. Otherwise it builds an aliasing shared pointer with an empty owner around `sftp_servers()`. `RemotePlace::backend_for` caches that pointer once for its own account and hands out copies. For any other account's path it asks `backend_of` afresh. I want a value type built from the optional account, and I want `backend_of` to return it. Callers such as `remove_file` and `discard` only use `*backend` and `backend->`, so the type has to keep those.

In `RemotePlace` the cache becomes an optional that `call_once` emplaces straight from `web_store::account_of(account_name_ + L":")`. This file therefore needs the web-store header. `backend_for` then returns a copy of the cached value. Copying a web-store backend needs a copy constructor on `RemoteBackend`. I make it protected so nobody can copy a backend, and slice it, through the base. The cases a test should pin down:
- a web-store account gets its web store's backend;
- an SFTP account and an unknown account both get `sftp_servers()`;
- repeated calls for the place's own account agree;
- another account's path is still looked up on its own.